When an ellipse is drawn with a wide pen and a brush in a raster mode such as XOR, each pixel should be combined once: the outline with the pen alone and the fill only inside it. If the ellipse's box reaches far beyond the device, for example hundreds of millions of pixels across, working out the outline pixels costs memory and time in proportion to the whole shape. That can stall or fail. Drawing should cost no more than what lands on the device, and the once-per-pixel rule should hold either way.

Today TPaintDC::StrokeAndFill handles a raster mode with a stroke and a same-shape fill by subtracting StrokedPixels(Outline, pen) from the fill's bounding rectangle. StrokedPixels renders the outline into a mask the size of the path's whole bounding box plus a margin of the pen width plus 2. For an ellipse whose box spans around 200 million pixels each way, that mask is absurd, even though only a few device pixels can show. The fix I want is to give StrokedPixels a Within rectangle and render only that. The caller works it out as the fill's aligned bounds intersected with DeviceBounds() and, if there is a clip, with the clip's bounding rectangle. An empty Within returns an empty region early. Clamping coordinates or scaling the path down would change which pixels the outline covers. Cropping the render area does not, because the painter still works with the real path, only translated.

The test should pin down both an ordinary ellipse on a 40 by 30 white bitmap and one whose top edge crosses the device while the box spans about ±1e8 horizontally. I use a 5-pixel red pen, a blue brush and R2_XORPEN. On white, outline pixels XOR to cyan and fill pixels to yellow, so I expect both colours to appear and no green, since green would mean a pixel was both filled and outlined. Edge pixels at Within's border still need a look, because the stroke mask no longer has a margin beyond the fill box. That is probably fine, since both are now bounded by the same rectangle.